Closing every child window of an MDI area can go wrong when one of those windows asks the user first, for example about unsaved data or a transfer in progress. While its message box is open, events keep running and other windows may disappear. Some close-all loops keep plain pointers to the children and can then touch windows that no longer exist. Several panels also keep their own near-identical close-all code. Every close-all path should survive windows vanishing mid-loop, and each window that asks should refuse its close event consistently, without every caller repeating the same steps.

Today `minimizeAll` and `closeAll` each take `subWindowList()`, walk it from last to first and call each child through a raw pointer. `closeAllOrNone` already handles this better: it builds a list of `QPointer<QMdiSubWindow>` from last to first and skips any child that has gone. The plain loops were written as if closing a child never runs the event loop. But a child whose widget is a `CloseQuestion` asks the user in its close event, and that message box lets other events run. So a later pointer in the raw list can dangle by the time the loop reaches it. `TPanelForm::closeAllPanels` has its own copy of the raw loop. `MemoryPanel::closeAllChildren` has yet another variant, which guards with `QPointer` but builds the guard only after the raw list is taken.

I want one helper, private to this file, that builds the guarded last-to-first list, and one that closes each child still alive. `closeAll` and `closeAllOrNone` will both use them, which removes the duplicated list-building in `closeAllOrNone`. `minimizeAll` goes through the same list for consistency. Showing a window minimized asks no question, so I keep its loop simple. `TPanelForm::closeAllPanels` and `MemoryPanel::mnuCloseAllClick` should then call `ui::closeAll` instead of their own loops. That lets `closeAllChildren` go. Its result came from each child's `close()` return, while `closeAll` reports whether the area is empty afterwards. Whether those always agree for the memory area, given how its subwindows are deleted, still needs a look. The fallback to `closeFromMenu` when there is no area stays.

The second strand is `settledToClose`. Every close event that uses it repeats the same pattern: if the answer is false, ignore the event and return. I would rather pass the `QCloseEvent` in and have it ignore the event itself when the window stays. Callers then shrink to a single early return. The header comment should say so. `MemoryPanel::closeEvent` is different: a busy transfer must keep its panel without asking at all. So the `busy()` check stays as its own ignore-and-return before the question is asked. The old `||` already short-circuited that way, and the comment should make the intent plain.

In `closeAllOrNone`, the save-and-restore of `answeredQuestions` around the closing loop guarded against a nested Exit. During that loop every asked window is in the answered set, and the others are not `CloseQuestion`s. So closing runs no question and no message box, and no second Exit can start in the middle. Assigning the asked list and clearing it afterwards is therefore enough, and I'll note that reasoning in a comment. Questions are still asked in the loop before it, and a child that vanished during an earlier box is simply passed over.

A test should open several children, have one child's close prompt delete another child while its box is up, then run `closeAll` and `closeAllOrNone` and check that nothing crashes and the surviving windows close. It should also pin down that refusing a prompt leaves that event ignored and keeps the window, that `closeAllOrNone` closes nothing once any answer is no, and that a busy memory panel stays without being asked.